Asking the DBF layer for a field's handle by position costs a hash lookup on every call. The registry copy asks for the same handles over and over, because it snapshots every registry field for each process it copies. For a given field of an open table, the layer should hand back the handle it already issued, as cheaply as possible. Releasing the table must still drop every field handle it issued. This matters because the snapshot runs for each copied record and again under the lock when the record is flagged.

Right now the registry keeps, for each table, an unordered_map from field position to handle. d4fieldJ checks its bounds, looks the position up in that map, and if nothing is there it creates a Campo entry through novoHandle, then looks the table up again to store the result. soltaTabela walks the map and erases each stored handle. A field's position is a dense index below `campos().size()`, so a hash map is more machinery than this needs.

I will replace the map with a vector of handles indexed by field position, where 0 means no handle has been issued yet. That works because handles start at 0x1000 (`proximo`), so 0 is never a real handle. The vector grows lazily to `campos().size()` on the first lookup and is never shrunk. The bounds check already rejects j outside 1..size, so `handles[i]` stays in range. Once the handle is created I store it through the same reference. novoHandle only touches `entradas`, not `campos`, so that reference stays valid. soltaTabela has to skip the zero slots before erasing.

The other part of the work is on the caller's side. The registry snapshot will resolve its fields by name once per open table and keep the handle, memo flag and width. It rebuilds them when `DBFAtual` changes. Tests should pin down three things: repeated d4fieldJ calls on one field return the same nonzero handle, different fields get different handles, and after the table is released none of its field handles resolve anymore.